The death test for an unusable lock folder only covers one path: FIREBIRD_LOCK naming a plain file, which the engine itself rejects with "Not a directory". A folder that FIREBIRD_LOCK names is now meant to be refused before the engine starts when it is not fit, for example when every user may write to it. The test should show that both kinds of refusal reach the caller the same way: failed, reported as an unusable lock folder, named with the folder and the reason, and with no database made. Each child should also clean up after itself.

Today the test writes an empty file called "not-a-folder" into a temporary folder, points FIREBIRD_LOCK at it, and runs EnsureDatabaseFile in a child process. The engine takes its lock folder once, when the library loads, so the child is the only place this can run. The child prints whether the call failed, whether the failure kind is LockFolderUnusable, the folder, the reason, and whether app.fdb appeared. The expected output is the engine's own "Not a directory". That proves the engine's refusal is translated into a named lock folder problem. It says nothing about the refusal that now happens earlier.

RequireUsableLockFolder stops any embedded attach or creation when FBC::LockFolder::Engine() reports a Problem. The LockFolder rules now cover a folder named by FIREBIRD_LOCK, not just the own folder. Such a folder must belong to this user, root or the server's account, and only its group may write to it. So there are now two ways to fail, and the test should cover both. I'll turn the single case into a small table that loops over the cases with SCOPED_TRACE, setting FIREBIRD_LOCK before each EXPECT_EXIT. The child body and the printed line stay the same apart from the cleanup, so the two cases differ only in their folder and their expected pattern.

The first case is a folder "open" set to perms::all. I set the mode explicitly after create_directory, because the umask would otherwise strip the world-write bit. The pre-check should refuse it with "other users may write to it (mode 0777)"; the parentheses need escaping in the death-test regex. The second case has to get past the pre-check and be refused by the engine. A folder "blocked" owned by the test user, with the default mode, should pass. Inside it I create a directory named fb_init, which is the engine's first file in its lock folder. The engine then fails to open it, and I expect "Is a directory". I'm not reusing the old plain-file case: with the pre-check in place, a file where a folder belongs is probably caught before the engine with a different wording. That would no longer exercise the engine's path.

There's a cleanup problem. A threadsafe death test re-runs the test from its start in the child, so every child builds its own TempFolder. Since the child leaves with std::_Exit, no destructor runs and that folder is left behind. With two cases that leaks twice per run. Before exiting, the child should remove its folder with remove_all, passing an error_code so a failure there cannot change the exit code. unsetenv stays at the end of the parent.

The test should pin down, for each case, that the state is Failed and the kind is LockFolderUnusable. It should check that the named folder ends in the case's folder name and that the reason is the specific text. It should also check that app.fdb was never made. Neither path may fall through to creating the database. The comment above the test should say that both kinds of refusal, before the engine starts or by the engine, name the reason rather than the file.